In the Brinell hardness panel, averaging the horizontal width and vertical height into a radius accepts negative numbers. It then shows a negative radius and diameter, and the hardness treats that as a real impression. Negative width or height should be refused with a clear message to the operator.

HardnessController::averageRadius currently passes numberIn(edVideoLineW) and numberIn(edVideoLineH) straight into ::averageRadius. It writes the resulting radius and diameter into edVideoLineR and eddd, then sets m_source to WidthAndHeight. A negative width or height flows through unchecked, and the hardness calculation downstream probably takes the negative radius as a measured impression instead of a typing mistake. I read both values first and reject the call if either is below zero. Zero stays allowed, since the condition is strictly less than zero.

I throw ProgramError with a Chinese message telling the operator that both values must be numbers not below 0. That way nothing is written to the fields and m_source is left alone. I still need to check that the callers of averageRadius go through the guarded path so the error is shown rather than escaping. I also need to check what numberIn returns for text that is not a number. A test should show that a negative width or a negative height throws and leaves both output fields unchanged, and that zero and positive values still produce the averaged radius and diameter.